The DEVADA_DATABASE environment variable is read deep inside the object layer. The database context reads it to switch to PostgreSQL, and the SQLite adaptor reads it as a file path. The database should instead be chosen in one place, at the application level, and passed in through the model's connection dictionary. The adaptors and the database context should only follow that dictionary.

Right now the EODatabaseContext constructor builds its dictionary through a local helper, connectionDictionaryOf. It copies the model's connection dictionary and, when DEVADA_DATABASE holds a PostgreSQL URL, inserts it under "URL". The context then picks the PostgreSQL adaptor when dictionaryNamesPostgreSQL is true, otherwise the model's adaptor. The SQLite adaptor reads the same variable separately as a file path. So two low layers interpret one environment variable in two ways, and the dictionary alone does not fully describe the connection.

The application now makes that choice before it builds the data bus: chooseDatabase(model) runs right after resetAllModels. So I drop the helper and take model->connectionDictionary() by const reference, leaving the engine test unchanged. This is only correct if chooseDatabase writes either "URL" or "databaseFile" into the model's dictionary. That needs a check, and so do any other callers that relied on the environment variable, such as tools or tests. A test should pin down that a dictionary with a postgresql URL selects PostgreSQL, and that with no URL the model's adaptor is used.